When several engines run on different threads, each loads the codec library for itself. They all go through the same shared cache of loaded libraries, and that cache is not protected. Concurrent loads can corrupt it or return a broken handle. Loading the codec from several threads at once must work reliably.

LoadLibraryIn keeps a function-static std::map from path to std::unique_ptr<SharedLibrary>, so libraries stay loaded because they run encoder threads of their own. Each call does operator[] on that map and may replace the entry through make_unique. If two engines on different threads call it at the same time, both can insert into the map, or both can reset the same unique_ptr. That is a data race. It can also destroy a library that the other thread has just been handed. Static-local initialization is already thread-safe, so the only thing that needs guarding is the map access and the load.

I'll add a static std::mutex next to the map and take a lock_guard just before the lookup. The folder and listing checks stay outside the lock because they don't touch the shared state. Holding the lock through the SharedLibrary construction serializes loads of different paths too. That is acceptable, since loads are rare. I'll also extend the comment to say that engines on several threads each load the codec.

A test should start many threads calling LoadLibraryIn with the same folder and name, then check that all of them get the same non-null pointer.